When a report is compared with a baseline, each paired main mode is printed with a figure labelled "correlation". That figure is the pairs' likeness, and it is no longer a correlation, so the label misleads readers. The line should call it likeness.

Today compare_line prints row.likeness after the words "in frequency, correlation". The header comment's example line uses the same word. The label was roughly right while mode_likeness returned dot²/(uu·vv), a squared correlation of the two modes' vectors, each scaled by its own largest value. mode_likeness is now being reworked. Both vectors are scaled by one shared factor, and the score becomes 1 − min(|u−v|², |u+v|²)/(|u|²+|v|²), clamped to 0..1. That score penalises a difference in magnitude as well as in shape, so calling it a correlation would tell the user something false.

The field is already named likeness, so I rename only the printed word, and I keep the comment example in step with it. The two decimals and the surrounding wording stay the same. A test should pin the paired line's exact text, "in frequency, likeness" followed by the value to two places. Any other output that still says correlation for this figure, such as other writers or help text, probably needs a look as well.